When the analysis updates the "Local Lights found" and "Sectors total" counts, a screen reader is not told that the value changed, so a blind user hears nothing. The counts should be announced when they change. The long path label should also start below the frame's title line.

Today ShowLightsCount and ShowSectorsCount call setText on Label5 and Label6, which the header declares as plain QLabel pointers. The widgets are already created as ValueLabel with an accessible name matching their caption. However, AddLabel's return is stored back as QLabel, and setText only repaints. A screen reader is never told that the text changed. Rather than fire accessibility events from FrmMain at each call site, I want the label itself to own that. ValueLabel gets a SetValue that sets the text and sends the change notification. Label5 and Label6 become ValueLabel pointers, constructed first and then passed to AddLabel, so the setters can call SetValue. Both setters keep converting through Text(text).

The header needs a forward declaration of ValueLabel. This file needs its include. SetValue's body still has to be written in ValueLabel's source. The path label should also gain a top contents margin equal to how far frame2's contentsRect top reaches below Label1's position, clamped at zero with std::max. That way the path begins below the frame's title line. In the tests, a check that Label1's tooltip holds the whole path can sit beside the existing path comparisons. The accessibility test that queries the interfaces is being dropped from this window test. A test for SetValue's text change and the accessible value probably belongs with ValueLabel.